A project description writes a zone's cost index without a best solution differently from how the `vzdia` commands write non-finite numbers. Every JSON output should spell NaN and the infinities the same way ("NaN", "Infinity", "-Infinity"), so readers and scripts need to handle only one form.

Right now the `vzdia::cli` JSON writer header declares `NumberToJson`, which turns NaN into "NaN" and infinities into "Infinity" or "-Infinity" and passes finite doubles through. `WriteValue` and the command code (`WriteFields`, `EstimatorToJson`, `SolutionToJson`, `ZoneJson`, `SdfValueToJson`) all use it. The app layer builds JSON too, for example `DescribeProject`. It probably can't reach a helper that lives in cli, so its non-finite values may come out some other way. Copying the function into app would let the two spellings drift apart again. So I'm moving the one rule into app/JsonOutput.h as `JsonNumber` and deleting `NumberToJson` from this header. The header comment will just point to where the spelling is defined.

Every cli caller has to switch to `JsonNumber` and include the new header. That covers `WriteValue`'s quoted non-finite branch and the writer tests. A test should check that `DescribeProject` writes "NaN" for the cost index once the best solution is cleared. The existing round-trip and non-finite writer tests should keep passing with only their calls switched to `JsonNumber`.